Whatever ends an update, the program writes a log entry, may keep a port transcript, and saves and later clears a record so that an interrupted update can be offered for finishing. Today all of that lives inside the main state class, tangled with the update flow. Each front end also sets up its own warnings for files it cannot write, and the console builds its own failure fields. I want this bookkeeping in one reusable place. The log, transcript and record files must stay exactly as they are, and every front end must report write failures the same way.

Right now MainState keeps an UpdateRun in m_run and fills it from its hooks into UpdateSequence. When the first firmware approval succeeds, firmwareCheck sets requested. beforeChange calls recordUpdate, which saves an UnfinishedUpdates record and prunes records of the same device under another port. firmwareWritten removes the record. askIdentity stores the answer. The onProgress wrapper keeps the last progress, and ended stamps the wall time and the clock time. After cmdProgram_Click, logUpdate runs only if requested is set. It builds a JSON entry, using resultName and the local toJson of UpdateFailure for the failure fields. On anything but completion, and when a transcript exists, it writes the transcript with a header; whatever the outcome, it appends the entry to UpdateLog. On top of that, three std::function members (recordNotWritten, recordNotRemoved, logNotWritten) let each front end say what went wrong.

So one class owns the update flow and also the persistence format and the file writing. The window front end wires three callbacks by hand, each with its own message wording. The console keeps its own failureFields, which nearly duplicates toJson. Nothing in the recording depends on MainState beyond the state folder, the clock, the transcript and a description of the update. That makes it a clean seam.

I'll give MainState a recorder member built from services.stateFolder, services.clock and services.transcript, and reduce every hook to a single forwarding call: begin, progress, requested, answered, routeBegins, firmwareWritten, ended and log. MainState still owns describeUpdate, because that needs the firmware, the view and the port. The recorder receives the description at routeBegins, and at log time as the fallback for when no route began. As a result, log now always receives describeUpdate(0) and the failure, even when nothing was requested. The requested check and the choice between the saved route and the fallback probably have to move inside the recorder, and I need to confirm that. resultName, toJson, the transcript header and the record pruning all move with it, and so do the QCoreApplication, QJsonObject, UpdateLog and RecordingSerialPort includes. The other choice would be to keep the logic in MainState and only share the callback wiring, but that leaves the format tied to the update flow and untestable on its own.

The edge cases have to survive the move unchanged. An empty state folder writes nothing. A missing ended time falls back to now. With no route, boot is null and the entry uses the current port, model and file. The failure is logged only when the outcome is not EndCompleted, and the pass is named boot-software or firmware. blocksSent and blocksTotal default to 0. answersAs is null when the answer was empty. The transcript header uses a single arg() call, because names may contain "%1". A failed transcript or log write produces one warning in total. A save failure skips the pruning.

Elsewhere, the window front end should replace its three callbacks with one shared way of saying recorder failures: quiet warnings to stderr, and the record-not-removed case as a dialog at once. The console should build failure JSON from a shared helper rather than its own failureFields. The services bundle probably gains its folders from a common constructor, so both front ends build it the same way. All of those call sites need checking.

Tests should drive the recorder with a fake clock and a temporary folder. They need to pin down several things. No entry is written when nothing was requested. A route entry differs from a no-route entry by the null boot. The failure and transcript appear only for incomplete outcomes. The seconds come from the clock, not the wall time. A record is removed after firmwareWritten, and the moved-device duplicate is pruned. Each kind of write failure reaches the front end exactly once.